When a new frame is shown, the display area repaints a full-width band from the top of the picture down to the lowest row where any of the eighteen pictures differ. If the motion is only in a narrow region, such as the wings, most of that band is repainted for nothing. The frame-cost estimate is based on the same band, so it overstates the work too. The repaint and the estimate should cover only the smallest rectangle that holds every differing pixel, and the tests should check that rectangle instead of a row count.

Right now `rowsThatDiffer` scans rows from the bottom up. For each row it compares the scan line of every holder against the first with `memcmp` and returns `row + 1` at the first mismatch, or 0 if all pictures are alike. `DisplayArea::showPicture` then repaints a rectangle as wide as the picture and `changingRows_` tall, anchored at the contents' top-left. `programFrameShare` multiplies the picture width by that row count. The result only ever bounds the bottom of the change. The left, right and top edges are always the picture's, so a small moving area low in the frame forces nearly the whole picture to repaint.

I'll replace it with `areaThatDiffers`, which returns a QRect. For each holder and each row, a quick `memcmp` skips identical rows. A row that differs is narrowed from both ends pixel by pixel, and its span is united into the area. The ends cannot run past the row, because the `memcmp` has already proved a difference exists. A finer region, such as per-row spans, would fit the change more tightly, but `repaint` already takes a rectangle and the cost estimate wants a single width and height, so a bounding rectangle is the simple fit. If a holder's size or format differs from the first, I return the whole `first.rect()`. I also intersect the result with the picture rect. When all pictures are alike, the result is a null QRect.

This also touches other code. `DisplayArea` gets `setChangingArea` and stores a QRect whose default covers everything, and it translates that rect by the contents' top-left before repainting. `MainForm` passes the new result. `programFrameShare` multiplies the rect's width by its height. The header comment needs rewording to match.

The test should describe each case as frame/pixel pairs and compare the resulting rectangle. It should cover four things: all pictures alike giving a null rect, a single changed pixel giving a 1×1 rect, opposite corners changed in two different frames giving the full 700×490 picture, and a band where an interior pixel changed in a frame that also holds one of the corners leaves the bounds unchanged.